The platform view controller cannot record how it should be presented. It has no way to say whether a presented screen covers its presenter fully or as a page or form sheet, and no way to say how it animates in. Code being brought over, such as the in-app browser screen, sets and reads these choices. A toolkit face should honour the ones it can, and the rest should still be stored and read back.

Today ViewController tracks only its presentation relationships: the presented controller, the weak presenting link, and the weak parent link to a navigation container. It has nothing for how the presentation looks. Code that sets a presentation or transition style, as the in-app browser probably does when it is shown, has nowhere to put that choice. I want two small enums in the platform namespace, one for the presentation style (full screen, page sheet, form sheet) and one for the transition style (cover vertical, flip horizontal, cross dissolve). I give them explicit int values so a face or options parser can map them directly. Each gets a plain getter and setter, with the values held in members defaulting to FullScreen and CoverVertical, which are the conventional defaults.

I am deliberately not putting behaviour here. Whether a face animates a flip or shows a sheet depends on its toolkit, so the base class only stores the values and the faces read them when presenting. I also don't validate the input: any value of the enum is kept, even ones a face can't render. Tests should pin down the defaults on a new controller and that each setter round-trips. The presenting code in each face still needs a look to decide which styles it honours.